Every time a card is answered, the word-list views re-sync by fingerprinting every entry of their box and comparing the result with what they last showed. That happens even though an answer usually removes one entry from one box and appends one to another. With long lists, this full comparison is wasted work on every answer. Syncing should follow such single removals and appends directly. It must still catch up correctly when a list was hidden while several changes piled up.

Right now `BoxListModel::sync()` builds a hash for every entry in the box and compares the vector with `shown_`. Only then does it work out which stretch changed and tell the view. That cost grows with the length of the box, not with the size of the change, and after an answer the change is almost always one removal or one append. To skip the full comparison, the model needs to know what happened since its last sync. So `CardBoxes` has to count changes per box and remember the latest one: its kind, first row and count. Every mutating operation there must record it through one helper. The model keeps the revision it last saw.

Sync then does nothing when the revision is unchanged. It follows the recorded change only when exactly one change happened, meaning the revision is the seen one plus one. Otherwise, for example when a hidden list missed several answers, it falls back to the existing full comparison, which I keep as `syncWhole()`. Following must also check that the change fits what the view holds. A removal's range must lie within `shown_`. An append must start at the shown size and end at the box's current count. Anything else, including an unknown kind, goes to the fallback. While the view is notified, I set `syncHead_` and `syncTail_` as the whole-list path probably does, so that `data()` maps rows correctly mid-notification. Afterwards I reset them.

One thing needs a look: `seenRevision_` starts at 0. If a model is built over a box that has already changed, its first sync must not replay that change onto rows it already shows. The constructor should probably record the current revision. The test should pin down several moves while a list is hidden, including a word sent to the end of its own box, all caught up in one sync, with both lists matching their boxes.